The STEP assembly tests build the same small "holder" over and over: a 6×3×1 plate and one or two 0.5×2 pins placed in a holder sub-assembly. Some copies also give the parts colours, layers, a named top face and a yellow pin instance. These copies are spread over more than one test file and have already drifted in small ways, such as instance names. I want a single shared definition of this fixture that every test uses, so that a change to it happens in one place and each test still builds the same geometry and attributes.

Right now each test builds the holder itself. The flattening test adds a "plate" part from TestModel::block(6, 3, 1) and a "pin" part from TestModel::cylinder(0.5, 2), makes a "holder" assembly, and places the plate at the origin and pins at translation (1.5, 1.5, 1) and turnZ(0.4, 4.5, 1.5, 1). The convert test does the same with only the first pin. colouredHolders in this file, and attributedHolderAssemblyStep in the sweep tests, also name layers "Plates", "Marked" and "Pins", colour the plate body, pin body and the plate's face 1 (named "top" on layer 2), and colour the first pin instance yellow. holderAssemblyStep in the sweep tests repeats the plain version.

The problem is duplication, not a bug. Four or five hand-written copies of one fixture tend to drift apart. The plain single-pin copies already call the instance "pin" where the others say "pin-a". If someone changes a dimension or colour in one place, the tests stop agreeing on what "the holder" is. A shared support header that both test files include fixes this.

The helper takes the TestAssembly, a list of pin placements, and a flag for the attributed variant. That covers every caller: one or two pins, plain or coloured. The placements stay at the call site because they differ between tests. The plate placement, the part shapes and the attribute set are the same everywhere, so they move into the helper. I return a small struct and not just the holder index, because the flattening test also places a "loose pin" straight under the root and needs the pin part's index. Callers that only want the holder can take .holder. I considered having each test file define its own local function, but that still leaves two copies across the files, so a shared header is the better fit.

There are edge cases to keep. The order of definitions should stay plate, then pin, then holder, because tests that count bodies or check layer names probably depend on leaf order. The yellow colour has to land on the first pin instance only, as before. Instance names may become uniform, so the one-pin callers might now see "pin-a" where they had "pin". I still need to check whether anything asserts on instance names, for example layerNameOf or the convert checks, before I trust that. The colour arrays keep their fourth component at 0.0 as now.

Besides this file, the sweep test file must include the new header and drop its own copies in holderAssemblyStep and attributedHolderAssemblyStep. The header itself needs the TestAssembly and placement declarations it uses. The rest of each test, meaning the root placements "holder-1", "holder-2", "turned", "mirrored" and "loose pin", the TempStep writes and the assertions, stays as it is.

The existing tests are the check here: the seven-leaf flattening count and volume, the convert flattening, and the colour and layer expectations on colouredHolders and the attributed sweep should all pass without edits to their expectations. If any of them need their expected values changed, the helper has altered the fixture and I should fix the helper, not the test.